When a broadcast run is stopped by the user, nothing says so once it ends. The progress window has already closed on Cancel, and the command line shows no reason why the run ended early. A stopped broadcast should end with the "stopped by user" status so that scripts and users can tell a stop apart from a failure.

Today BroadcastWorkflow::run does all its work in one body. It resets FMask and FPasses, prepares images and goes through the broadcast passes. A stop request can end it at several points: during image preparation, inside a pass, or between passes. Each of those is an early return. Putting the stopped status at every return would be easy to miss at one of them. So I am moving the current body into a private runPasses and making run a thin wrapper around it. The wrapper calls runPasses, then checks context.stopRequested() once and shows the "sStoppedByUser" status through context.progress.ShowStatus. It returns the same result that runPasses gave.

This fits how ScaleWorkflow now adds that line when its run ends on a stop, including a stop before any scale is reached. I will update the header comment on run to say that a stopped run ends with "sStoppedByUser". A test should check that the status is shown exactly once, as the last one, after any per-scale error, and that it does not appear when no stop was requested.